The test checking that an attached window is built only once and merely re-shown on later menu triggers finds that window by a hard-coded object name set inside its factory. It also counts factory calls with a separate integer. The test should check the window that the factory actually produced. It should also stop carrying includes it does not use.

Right now attachedWindowIsMadeOnceAndShownAgain gives its factory an object name, "SOWin", and looks the window up through p.get<QWidget>. It also bumps a separate counter. So the test relies on a name lookup through the program's widget tree to find something it created itself. If the lookup ever matched a different widget, or the window got parented or renamed elsewhere, the test would be checking the wrong object. I'll have the factory push each new QWidget into a QList and return it. The list then serves as both the call count and the handle to the window, so the name and the p.get lookup go away. I'll assert a size of one right after the first trigger, before touching the window, so an empty list can't crash first(). I'll assert it again after the second trigger to pin that the window is reused and not rebuilt.

Separately, the ProgramCore, VirtualSerialPort and VirtualStation includes look unused by this file's tests. I'll drop them, but the build still needs to confirm nothing else here depends on them.